When a model's reader asks the schema registry for a schema by name, every plugin file the registry skips goes to the root logger. That includes files that cannot be examined, files that are not plugins for this platform, and files that would crash the loader. The reader's own log therefore never explains why a schema it asked for was passed over, and the user sees a bare "no schema" failure. The reader should be able to have these skip messages written to a log it supplies. Existing callers should keep logging to the root logger as they do now.

Today the anonymous helper log_skipped writes every message to logger::root() as a warning with express::base(). Two paths use it. schema_plugin_manager registers it with on_skipped, so the plugin manager reports candidates it cannot examine through it. load_unless_invalid calls it directly when m.load throws plugin::invalid_plugin. The destination is fixed. schema_registry::get, names and the free function load_schema_plugins all build their manager through the same helper, so none of them can send the reports anywhere other than the root log. A model's reader that catches no_schema from get has no record in its own log of why the matching file was rejected.

I want to thread a logger through instead. schema_plugin_manager takes a logger& and registers a lambda that captures it by reference, and load_unless_invalid takes the same logger. The capture by reference is fine here, because the manager is a local in each caller and does not outlive the logger passed in. I considered a setter on the registry that swaps the target log. I rejected it because the registry is shared and guarded by a recursive mutex, and a stored log would leak one reader's messages into another reader's lookups. A per-call parameter keeps the choice local to that call.

For get, I add an overload taking the name and a logger&. The existing get(name) forwards to it with logger::root(), so current callers see the same output. The header needs a forward declaration of logger, and the new overload needs a comment saying that a reader passes its own log. names and load_schema_plugins have no reader context, so they pass logger::root() explicitly and keep their current behaviour. The comment on load_unless_invalid should also say that it skips files that are not plugins of this platform, not only files that would crash the loader. Probably the reader code that calls get should now pass its log, and that call site still needs a look.

On edge cases: when the name fails is_plugin_safe_name, get throws no_schema before any manager exists, so nothing is logged and nothing changes there. A cached entry in entries_ also skips discovery entirely, so the log is untouched on that path. The manager now reports unresolvable search directories through on_skipped rather than throwing, as the discovery tests expect. Those reports will therefore also reach the caller's log through the same lambda, which is what a reader wants. The lock is still taken first in the new overload, so logging happens under the mutex just as it did before.

A test should call get with a name whose plugin file is invalid or sits in an unreadable directory, passing a fresh logger. It should check that the skip message lands on that logger and not on the root. A second check should confirm that get(name) without a logger still reports to root.